Every place that opens a file dialog by brace-initializing `TSuborovyDialog` with only its first four fields probably makes the compiler warn about a missing field initializer. That buries real warnings in the build output. I want these call sites to compile cleanly, with every dialog behaving exactly as it does now.

Today the call sites build a `TSuborovyDialog` as an aggregate from four values: the save/open flag, the title, the default path and the filter. They leave the trailing member out. That member is probably the `Miesta` list that the restore path appends to in `NacitajZoSuboru`. An omitted trailing member is value-initialized, so the behaviour is fine. The problem is that GCC and Clang with extra warnings likely flag each of these initializers as missing a field.

I could make the struct non-aggregate with a constructor, switch to designated initializers, or suppress the warning for the whole project. A constructor changes the type's shape for every user. Suppressing the warning would also hide real omissions. So I pass an explicit empty `{}` as the fifth element instead. It keeps the aggregate and states plainly that no extra places are wanted. The runtime effect is the same empty list. The restore dialog still appends the automatic-backup directory afterwards. The same edit is needed at every other `VyberSubor` or `TSuborovyDialog` call site, including the farm check, report export and XML import ones. I still need to search for any I haven't covered. The check to pin down is a build with extra warnings and warnings as errors that passes, plus a restore dialog that still lists the automatic backups.